The operator registry source and its tests are laid out for a narrow line width. Signatures, ternary lambdas, test expectations and initializer lists wrap across several lines even where they would read better on one. The error-message switch spends two lines on every case. The formatting is also inconsistent: at least one loop in the label lookup already runs past the narrow limit. I want these files formatted uniformly to a wider line width, with short switch cases kept on one line. Behaviour must stay exactly the same so that diffs and review stay clean.

The operator registry code is fine functionally, but its layout follows a narrow column limit. checkedResult, calculateResultForCalcValue1 and calculateResultForCalcValue each break their parameter lists over two to four lines. messageFromOperatorsError splits every case of its switch into a label line and a return line. The constructor's modules_ initializer list is aligned in columns, but that alignment is already broken on the second row, where OperatorsShiftRotate is longer than the other names. The file also doesn't keep to its own limit. In operatorFromString, the loop that fills labelIndex_ with asciiLowerCase(stringFromOperator(op)) sits on one long line. So the current state is neither uniformly narrow nor uniformly wide.

The cause is that the code is formatted against one width and at least one line ignores it. My fix is to choose a wider limit and run the formatter over the file, rather than hand-fixing the odd line. With a wider limit, the three signatures collapse to one or two lines. The modules_ list is realigned so that every second entry starts in the same column, which means padding after OperatorsBasic, OperatorsTrig and OperatorsPercent. The switch in messageFromOperatorsError uses single-line short cases, which reads like the lookup table it is. The overlong labelIndex_ loop still exceeds the new limit, so its body moves to its own line under the for.

I could instead keep the narrow width and just wrap the one stray loop. That would be a much smaller touch. However, the tests beside this file suffer more from the narrow width than the source does. The powers tests wrap each domain-checked lambda, such as the log, ln, reciprocal and square-root cases, into three lines around a single ternary. The trig tests split the kArguments table, the edge-case table rows and the EXPECT_IDENTICAL calls. At the wider width those become one-liners that scan as tables. Widening the limit is what actually improves readability, so I prefer it.

The edge cases here are about keeping meaning intact, not about runtime. Nothing in the logic may move. The isnan, isinf and 1e100 bound checks in checkedResult stay as they are. The order of modules in modules_ matters, because a trig test asserts that operatorsModules().at(4) is OperatorsTrig, and realigning whitespace must not reorder entries. The error message strings must keep their exact text, since callers probably compare or display them. The default case returning "Unknown error" must survive the collapse. Lines that are still too long at the new width will keep wrapping; one example is the unsigned 0x1FF trig row, whose expected value still goes on a continuation line.

Beyond this file, the same reformat has to cover the test files for powers, trig and IEEE754, and probably the remaining sources and tests in the project, so that the style is consistent everywhere. The formatter configuration itself needs the new column limit and the short-case option. Otherwise the next automatic format run will undo the work. I should check whether a CI format step exists and make sure it uses the same configuration.

Since no behaviour changes, I don't need new tests. The existing suites should pass untouched in their assertions. The unary-operator domain checks, the trig snapping and range checks, the IEEE754 encoding table and the registry-ordering assertion together already pin down what must not move. The useful extra check is that the formatter reports no further changes on a second run, which confirms the configuration and the files agree.